When the client subscribes again after connecting, it does not look at what the broker answers, so it cannot tell whether each subscription was granted or refused. A broker that refuses a filter should be noticed, not silently taken as subscribed.

This header describes the MQTT packets the client parses. For CONNACK it already has parseConnack, which gives the flags and return code. For SUBACK it has nothing. SUBACK's body is the packet identifier followed by one return code per filter: 0, 1 or 2 give the QoS granted, and 0x80 means refused. Our SUBSCRIBE always carries one filter, so only the first code matters. I am adding a constant for the refusal code and a function that returns that first code. I am not returning an optional the way parseConnack does. A packet that is not a SUBACK, or is too short to hold a code, grants nothing, so it should be read as a failure too.

The implementation has to check the type, a remaining length of at least 3, and the real buffer size. On the client side, a pending request probably needs to remember its filter and QoS so that the answer can be logged. Tests should cover granted codes 0, 1 and 2, the 0x80 refusal, a SUBACK with a body of only two bytes, a truncated buffer, and a non-SUBACK packet.